The playback scripts that drive the table windows can click, resize and pick from lists, but they cannot move a window. They also cannot check whether a window really ends up in front of the others. That leaves a gap: a bug where a table window (for example the unit table, "部隊表") stays hidden behind another after it is raised cannot be reproduced or guarded by a script. Scripts need a way to place a window at a screen point. They also need a step that confirms, with some tolerance for delay, which window the window manager put on top.

Right now RegisterTableOperations gives the ScriptPlayer steps such as resize, rclick, slider, choose and listlog. All of them act on p->Target() or on the list, and nothing positions a window on screen. The moving part is simple. I add a moveto step beside resize that calls Move on the target with Num(x), Num(y), and it fails with a short message if there is no target or fewer than two words. That stands in for the player dragging the window by its title bar.

Checking stacking is harder. The program can ask for a raise, but the window manager restacks whenever it gets to it, so a single immediate check would be flaky. The player already has Step::Again, so the step can poll. It needs to remember when it started, which a mutable captured `began` does. It times out after an optional ms argument, 10000 by default. For the actual order I take platform::StackedWindowTitles from the WindowStacking header and treat the last entry as the topmost. It probably reads the window manager's stacking list, and that still needs a look. Captions carry suffixes, so I match with fnmatch against a shell pattern rather than by exact equality.

Edge cases: `began` has to return to 0 on both success and failure, or the next ontop step would start with a stale clock. An empty stack means there is no stacking list, and the error should say so. Otherwise the failure message lists the titles from the top down, so a failed run shows which window stole the front. The command comment in the header needs both new steps added. A test script should move and raise a table window, then assert with ontop "部隊表*", and the check should pass even when the restack arrives late.